Callers that choose how the line work runs must today reach into korvo's detail namespace, both for the plan type and for the plan-taking site_transfer and amplify. That includes the pipeline stages, the benchmarks and the tests. The plan type and the plan-taking overloads should be ordinary public korvo API beside the plain overloads.

Today site_transfer and amplify each come in two forms. The public form takes no plan and forwards to a detail:: overload that takes a detail::LinePlan. The pipeline's stages and amplify_stage call the detail:: forms, and Schedule::lines returns a detail::LinePlan. So do the benchmark and several tests that sweep over Simd sets and threading. Every one of them passes a plan, so the plan is part of the real interface and should not sit in detail. I lift LinePlan and the plan-taking overloads into korvo and make them plain overloads of the existing names. Overload resolution keeps them apart: the shorter form still forwards with a default LinePlan{}, and the plan-taking form is chosen only when a plan is passed.

The header declarations must move out of detail as well, which I still need to check. detail::simd_name stays in detail. The existing tests that compare every Simd set and threading choice against the scalar bits, and that check faults are named alike, already cover this once they are renamed.